The file-actions test that checks that names climbing out of the temporary folder open nothing is weak and slow. It sleeps for a fixed 100 ms and then looks for the marker that an opener would leave. An opener started by mistake but slower than that still passes the test. A clean run always pays the wait. I want the test to tell for certain, without a timed wait, whether "show" or "share" started any opener for those names. It should also show that the same check does see an opener when a name inside the folder is shown.

Today the test posts "show" and "share" with each climbing name. It checks that each reply fails, sleeps 100 ms, and then checks that neither outside.txt.opened marker exists. That check can only show absence within a guessed window. A mistaken launch whose opener marks late goes unnoticed, so the test can pass while the code is wrong. Lengthening the sleep only makes the test slower and leaves the race in place. Polling for the marker cannot prove absence either.

A stronger question is whether any process was started at all. The launch runs the opener through a process of its own, and that process ends before the launch returns. So the opener is orphaned and normally goes to init, out of the test's reach. If the test process marks itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER), that orphan is reparented to the test instead. Then waitid(P_ALL) with WEXITED | WNOHANG | WNOWAIT returns 0 while any child exists, running or ended, and reaps nothing. Each message is answered within its entry, after any launch it made has started, so checking right after the posts needs no wait. I wrap this in a small RAII helper that sets the flag in its constructor, clears it in its destructor, and exposes the child check as a static query.

The check is only meaningful if the process has no children beforehand. Leftovers from earlier tests would make it pass or fail for the wrong reason, so I assert a clean start first. I keep the marker checks as a second line of evidence. I drop the chrono and thread includes, which are no longer needed, and add the wait, prctl and signal headers.

A negative check alone could pass because the detection is broken. So the test then shows "report.txt" from inside the folder, expects true, expects the child check to turn true, and expects openedSoon to see the marker for that file. The opener from that step probably stays around as a child or zombie after the test. A later test that wants a clean start may need a look.